The test that turns each file error into a code and one line of text checks the shape of that line. It does not check that the line is the system's own wording. If the lookup silently fell back to a bare "error N", every file error would still pass. The test should catch that for every code it covers.

Today the ErrorFromWin32 table test checks several things for each Win32 file error: the translated code, the native number, and that the text is not empty, has no line break, and does not end in a period or a space. A fallback text like "error 2" meets every one of those checks. The only guard against the fallback was a separate ErrorText test, and it asserted that the text was not "error 2" for ERROR_FILE_NOT_FOUND alone. I am folding that small test into the table-driven ones. I would rather carry its check into the ErrorFromWin32 loop than keep a one-code test. That way every file error in the table must come back in the system's own words.

The check compares the text against "error " plus std::to_string(code). It uses the same "error N" form the old assertion used, and ErrorText probably still produces that form for codes the system does not know. I attach a short message so a failure says what was expected. I also include <string> explicitly rather than relying on it arriving through other headers. I add <utility> next to it as part of tidying this file's includes.